Searching in a file with very long logical lines that wrap into many display lines is slow. When a logical line matches and the hit has to be narrowed to a display line, the search rebuilds and re-matches the rest of the logical line once for every following display line. The cost therefore grows roughly with the square of the line's length. I want the narrowing to cost about as much as one match. The hit line and highlight ranges must stay exactly as they are now, including for boolean expressions, so that long wrapped lines stop stalling searches.

Today `TestLogicalLineCapped` calls `MatchLines` on display lines first..last, which fetches the joined text through `GetLineRange` and runs the matcher on it. If that succeeds and `narrow` is set, it loops j from first+1 up to `end`, which is `min(last, max(cap, first))`. Each pass calls `MatchLines(j, last)` again, so the tail of the logical line is joined and scanned once per display line. The hit is the last j that still matched. The ranges are whatever the last successful `Match` left, so they are relative to that line. With n display lines this does n joins and n full matches over ever-shorter tails: quadratic work for a single logical line.

All those tails are suffixes of the one text I already fetched. So I fetch the text once through a small helper, `TextOf`, that keeps the `LineRef` alive alongside the pointer and clamped length. I test with `Match(..., nullptr)`. If narrowing is needed, I hand the matcher the offsets where display lines first..end begin, and the matcher decides the hit through `NarrowHit`. The base version can still try each rest in turn, but over pointers into the same buffer instead of rejoined copies. `CSearchBoolean` can do it in one pass per term, because a term occurs in the rest from k exactly when its last occurrence begins at or after k. I could have kept the loop here and only sliced the text. That would still rescan each suffix, and it would keep matcher-specific knowledge out of reach, so the decision belongs to the matcher. Ranges now come from `FindRanges`: on the whole text when there is no narrowing, or on the rest from the hit line inside `NarrowHit`. I don't collect them during the plain match.

The offsets come from `LineStarts`. It sums each display line's `length`, counting 0 for lines without text, and clamps to the int32 maximum so it agrees with the clamped length. This assumes the joined text is the plain concatenation of the display lines with no separators. I still need to check that against `GetLineRange` before relying on it. The vector has end-first+1 entries starting at 0, so I pass `starts.size() - 1` as the last index and add the returned index to `first`.

A few edge cases need care. When `narrow` is false, or `cap` is at or below `first`, `end` equals `first`, so I skip building offsets and just fill ranges from the whole text. When the caller passes no ranges pointer, `NarrowHit` still needs somewhere to write, so I give it a throwaway `MatchRanges`. Negated boolean terms make matching of the rest non-monotonic. For that reason the contract says to stop at the first line that fails, which is what the old loop did, and the boolean override still has to honour it. This file also needs `<vector>`.

Tests should compare the new hit line and ranges against the old per-line behaviour on a logical line spanning several display lines. They should cover plain text, regex and boolean matchers, including one with a NOT term whose last occurrence falls mid-line. They should also cover a cap below the last line, a cap at or below first, `narrow` off, a null ranges pointer, and display lines with no text. The ranges must come out relative to the hit line's start.